Writing output can't be made strictly all-or-nothing today. Replace quietly falls back to writing the file in place when no new file can be created beside it, so a failure can leave a half-written target. Callers also lack a cheap way to pass ready-made lines to the buffered writer.

Wanted: an output mode that never writes a regular file in place and reports an error instead. Devices, FIFOs and terminals still get written in place. Wanted as well: a way to append whole lines to the buffered writer.

Right now Placement::Replace creates a file beside the target and renames it over the target. If that creation fails with EACCES, EPERM or EROFS, OutputFile::create opens the path with O_TRUNC and writes in place. Some callers need the old file kept whole or else a clear failure, so I'm adding a separate Atomic placement rather than changing Replace, which other callers depend on. In create, Atomic first checks file_id. If the path exists and is not regular, I switch to InPlace, because renaming over a device or FIFO would replace the node itself. Otherwise it takes the Replace path, but any open error is returned and there is no fallback.

BufferedOutput has only piece_done and finish to add to its buffer today, so I'm adding append for whole lines. If the lines don't fit, the buffer is written out first. Lines at least as large as capacity_ go straight to write_all with no copy, and smaller ones are copied into the reserved buffer. Tests should cover several cases. Atomic on a read-only directory should fail and leave the target unchanged. Atomic on a FIFO should write in place. For append, check both the exact-capacity boundary and an empty buffer.